The user-facing error texts, such as "Can't open file !" and "Error with filesize !", are typed out by hand in the dialog, the request checks, the CLI and the fuzz test. The copies can drift apart. Each message should be defined once so every front end and the test show the same words.

In MainDialog::loadInputFile the dialog writes literal strings into IDC_FILE_PATH. It writes "Can't open file !" when platform::File::openForReading fails and "Error with filesize !" when size32 fails. The request builder and the CLI also spell out "Can't open file !" themselves, and the fuzz test keeps its own copy of every refusal string except those it takes from refusalMessage to compare against. Nothing but care keeps these identical. A small edit to the wording in one place would quietly break the match, and probably the test's expectations as well.

I am moving the texts into one header in the run layer, under a messages namespace, and every caller will include it. I prefer that to a dialog-local constant because the run checks, the CLI and the fuzz harness all need the same words. In the dialog the swap is direct, since setText takes a C string. The file-size message still needs its own name, and I have to check whether it matches whatever the request builder prints for a size failure. The visible wording should stay exactly the same. A test should compare the observed refusals against these shared constants, so any drift shows up.